Serial port naming only really works the Linux way today, and this port-list test cannot even be built on Windows. There it builds a fake /dev and /sys tree with symlinks. On Windows, people type a port as COM7, com7, Com12 or \\.\COM12, and stbflash should accept all of these and from then on call the port plainly "COM7" or "COM12". Anything that is not a real COM port, such as COM0, COM07, COM7: or LPT1, should be refused. The port list should also order COM2 before COM10. The tests for this need to run on every platform.

Right now this test file includes the Linux port-list header and does two jobs. It checks the natural ordering and de-duplication of device names, which is plain string work. It also runs a PortTree fixture that builds a throwaway /dev and /sys tree under the temp folder, with by-id symlinks and driver folders, and feeds it to ScanSerialPorts. That fixture depends on Linux paths and on symlinks, so the file cannot be part of a Windows build. Nothing in it covers how a Windows port name is read. Meanwhile the PORT header is about to promise that COM7, com7 and \\.\COM12 are all accepted and then named "COM7" or "COM12".

I want one small parser that turns a typed name into an optional port number, and a formatter that turns the number back into "COMn". Going through the number gives every spelling the same canonical form. Lower case, mixed case and the \\.\ device prefix all collapse into one name, which the list, the messages and the open call can share. The other option is to pass the raw string straight to the OS and let it decide. That would let odd spellings through, and the same port would show up under different names in different places. So the parser lives in its own header, next to the shared port-list header, and this test includes those two and not the Linux one.

The rules need to be exact. Matching is case-insensitive on "COM". The \\.\ prefix is optional, but a bare prefix with nothing after it is rejected. The number runs from 1 to 255, so COM0 and COM256 fail. A leading zero, as in COM07, is refused, so each port has only one spelling. Trailing text fails, and that includes the colon DOS users tend to add. A sign fails, and so does anything before "COM", such as xCOM7. LPT1 and /dev/ttyS0 give no number. A long run of digits like COM1234567 must be caught without overflowing while it is converted, so the parser should stop or bound the value before parsing too far.

The natural ordering already compares runs of digits as numbers. I just add COM2 before COM10, and COM10 not before COM9, so the Windows list comes out in the order people expect. I also want to rewrap the existing table with one case per line, so new cases are easy to add and to read.

The PortTree tests leave this file. If the Linux directory scan keeps its coverage, that test belongs with code that is only built on Linux, and I still need to check where that should go. The same drive to build on Windows touches other test support too. The simulator bench and the wizard harness each make their own temp folders using getpid. The timing bench spawns its children with posix_spawn, kill and waitpid. These should move to shared temp-folder and child-process helpers, so none of the tests pull in unistd.h or spawn.h.

The new test should walk a table of names and expected optional numbers: the accepted spellings, the limits at 1 and 255, and each rejected form listed above. It should also check that 7 formats as "COM7", so that parsing and formatting agree.